The three VLAN subcommands of qoractl (add, remove and change) each begin with the same steps, written out three times: check the positional argument count, parse the VLAN ID, load the adapter tree, and resolve the adapter or report why it cannot take VLANs. This copying makes the commands easy to let drift apart. A fix to ID parsing or to how adapter errors are worded could land in one command and be missed in the others. I want that shared start written once, with each command's behaviour, usage text and error output left exactly as it is now.

Today `add`, `remove` and `change` each open with the same four steps. They compare `args.positional.size()` to a fixed count (4 for add, 3 for the other two) and throw `qoractl::UsageError` with a command-specific usage string. They parse `args.positional[2]` through `parseId`, throwing "ID must be a number from 1 to 4094" on failure. They build an `AdapterTreeModel`, call `fill`, and ask `vlanCapableAdapter` for the adapter named in `args.positional[1]`. If the adapter comes back as `NoItem`, they print "qoractl vlan: " followed by the target's error and return 1. After that each command uses `t.adapter`. Nothing is wrong with how this behaves now. The problem is that the same code lives in three places.

I plan to pull those steps into one helper that takes the args, the expected count, the usage string, the tree and an out-parameter for the ID. It returns the adapter's `TreeItemId`. Usage problems still throw, so the caller's existing handling of `UsageError` works as before. The "cannot take VLANs" case writes its message to `err` inside the helper and returns `NoItem`, and each caller turns that into `return 1`. I keep the error printing inside the helper, because otherwise the `Target` struct would have to leak out to all three callers just so each could format the same line.

I considered having the helper own the tree and return a struct. That gets awkward because `AdapterTreeModel` is probably not cheap or safe to move, and `VlanEditList`, `PlatformVlanHost` and `findVlan` all hold or take the tree by reference afterwards. So the caller declares the tree on its own stack and passes it in by reference, and the ID comes back through a reference parameter as well. I also don't fold in the `VlanEditList` construction. `add` sizes its list from `vlan::QueryVlanMaximum` on the adapter's service name, while `remove` uses `kVlanIdListSlots`, and `change` doesn't build one before its `findVlan` lookup. That part really does differ, so it stays in each command.

One ordering detail matters in `change`. It checks that `--id` or `--name` is present only after the count and ID checks. I move that check first, before the helper call. That way a call missing both flags gets "vlan change needs --id NEW and/or --name NEW" rather than a count or ID error. The order within the shared part stays the same as before: count, then ID parse, then fill, then adapter lookup. Because of that, a bad ID is still reported before the tree is filled, and the count and ID usage errors come out in the same order.

The rest of each command only needs `t.adapter` renamed to the local `adapter`. That covers `findVlan` in the success check of `add`, the post-apply check in `remove`, and the lookup in `change`. The exit codes and the messages written to `out` and `err` must not change.

Tests should pin down, for each of the three commands: that the wrong argument count throws with that command's own usage text, that a non-numeric or out-of-range ID throws the shared ID message, and that an adapter that can't take VLANs prints the "qoractl vlan: " prefix with the error and returns 1. For `change`, a test should confirm that missing both `--id` and `--name` wins over a bad argument count. Existing happy-path tests for add, remove and change should pass unchanged.